Reading some files that pass the regular-file check can still hang a run forever. Kernel files such as /proc/kmsg report as regular files but block the read until events arrive. Such a read should fail with a clear "Cannot read" message instead of blocking indefinitely.

Today OpenRegularFile opens with O_NONBLOCK so that opening a FIFO without a writer does not wait, checks S_ISREG, and then clears O_NONBLOCK. After that, the read loop in ReadFileHead blocks. A file like /proc/kmsg is S_ISREG, so it passes the check, and its read waits for kernel events. The type check cannot catch this case, so the fix has to be at read time. I'll keep O_NONBLOCK set. When read returns EAGAIN, I poll for POLLIN until a deadline and retry if data comes. If the deadline passes, I fail with a fixed reason. The timeout and reason string go in the header as StalledReadTimeout (2 seconds) and StalledFileReason, so tests and callers can match the message. A non-blocking read without any wait would also give up on a file that is merely slow.

The poll loop must handle EINTR. It should recompute the time left from one steady_clock deadline so that signals do not stretch the wait, and it should round up to milliseconds so it does not spin at zero. Ordinary regular files never return EAGAIN, so their behaviour should be unchanged. A test should read an ordinary file and get its bytes. It should also check that a stalled file fails with the "Cannot read" message and the stalled reason, within about the timeout. /proc/kmsg probably needs privileges, so the test may need another source that never has data.